Comparing two values for equality and copying values is slower than it should be when the values are arrays, even plain flat arrays of numbers, strings or booleans. These are by far the most common case, yet every element goes through the general path built for nested arrays. I want equality and copying of flat arrays to be fast. Results must not change: mixed int/double comparison, strings, null and booleans behave as now. Deeply nested arrays must still compare and copy without deep recursion, and destroying scalar values should stay cheap.

Right now `operator==` handles every kind in one function. It does the int/double cross-comparison through `compareIntWithDouble`, then a switch over the kinds, and its default branch sends arrays to `arraysEqual`. `arraysEqual` checks sizes and then always runs the iterative walk. That walk keeps an `open` vector of pending (left, right, end) triples and compares non-array pairs by calling back into `operator==`. It never actually recurses, because a pair with exactly one array differs in kind and returns false. Still, the compiler sees `operator==` and `arraysEqual` calling each other, so it will not inline the scalar comparison into the element loop. A flat array pays for an out-of-line call and the general machinery on every element. `copyOf` has the same shape. Its switch includes the array case through `copyOfArray`, which probably calls `copyOf` per element, so the per-element copy cannot inline either.

The fix is to separate scalar handling from array handling so that the scalar part has no path back to the array code. I'll write a static `equalUnlessBothArrays` that keeps the current kind logic: the int/double cross cases, the `k != ok` early false, and the per-kind comparisons. Its default case returns false, because the caller is responsible for catching the both-arrays pair. `operator==` then checks whether both `data.index()` values are `kArray` and otherwise delegates. One thing to confirm is that `kind()` and `data.index()` agree about arrays, so the default branch is only reached when that holds.

`arraysEqual` becomes a plain loop over indices. When both elements are arrays, it hands off to a separate `[[gnu::noinline]] nestedArraysEqual(left, right, i)`. Otherwise it calls the inlinable scalar comparison. The nested walk starts at `from`, because the earlier elements have already been compared equal, and its inner comparison uses the scalar helper too. Marking it noinline keeps the heavy walk with its vector out of the hot loop. I prefer this to recursing directly in `arraysEqual`: that would be simpler, but it reintroduces the stack-depth problem the explicit `open` list exists to avoid.

For copying, `copyOf` checks for an array and otherwise calls a new `copyOfScalar` that has no array case. Its default constructs the string alternative explicitly rather than returning `d`, so the variant copy is not a generic visit. `copyOfArray` probably needs a look so that its per-element copy calls the scalar path for non-arrays and only enters the nested machinery for arrays. Otherwise the inlining benefit is lost there. For the same reason, `emptyNestedArrays` gets `[[gnu::noinline]]`, which keeps the destructor of a scalar small.

Edge cases to keep right are these. Int against double inside arrays must still go through `compareIntWithDouble`. An array against a scalar at the same position must be false. A size mismatch is caught both at the top level and inside the nested walk. A nested array first appearing partway through an array must be compared from that index on, with neither the prefix skipped twice nor the tail lost. Empty arrays still compare equal.

Tests should cover several cases. Flat arrays should be checked equal and unequal, including 1 against 1.0 and differing strings. Arrays with the first nested array at index 0 and in the middle should be compared, and so should pairs where the difference lies after a nested array. An array should be compared against a scalar element. Copies of nested and string-containing arrays should be equal to their source and independent of it. Very deep nesting should still compare, copy and destroy without exhausting the stack.